The scan report keeps only the start time of each copy of a header and body. It does not say what happened to that copy: whether it verified, conflicted with the other copy, failed its checksum, lost its framing, or was cut off by the end of the recording. It also does not say where that copy ended, how many bytes were read, or which byte first went wrong. Users diagnosing damaged tapes need this per-copy detail. A block cut off by the end of the recording should also be told apart from an ordinarily damaged one.

Today each ScannedProgram carries a bare copy_seconds[2][2] array with -1 meaning not read. The chain-reading planner uses those starts in two places. It uses the gap between a block's two copies to bound the span of each region. It also checks whether a requested block already lies near a known copy before adding a region. The plan is to replace that array with a per-copy record holding the outcome, start, end, byte count and first failing byte. The first reading fills the record in from its copy buffers, and the second reading updates it when it adopts a copy. In this file nothing about the logic changes. Every read of copy_seconds[block][copy] becomes copies[block][copy].start_seconds, and -1 still means not read.

I am not keeping a parallel array of starts beside the new records. Two sources of the same time would drift apart once the second reading rewrites copies. The conditions stay exactly as they are: a start below zero is skipped, and the second copy must start strictly after the first before their gap is trusted. A test should confirm that chain regions and their spans come out the same as before.